The private helper that asks the running program whether it may end has a vague name. A reader cannot tell what is being allowed. It should get a name that says it is the end-of-program check, with no change in behaviour.

Today the helper is simply called Allowed. It forces a kMsgQuit message through vm::ForceMsg and treats any nonzero answer as the program's consent. AskToClose asks twice, and the && means the second ask only happens if the first answered nonzero. AskToQuit asks once. Both call EndProgram when consent is given. Read on its own, "Allowed" says nothing about what is permitted. That matters more now that QuitProgram in the run loop sends the same quit message but ends the process whatever the answer. I want the conditional check here to read clearly as "may the program end".

I could inline the ForceMsg call, but AskToClose would then carry the long call twice. A better-named helper reads more cleanly. So this is a rename only, inside the anonymous namespace, and no other file should need to change for it. The short-circuit order and the number of asks stay exactly as they are. Existing tests should pass untouched. One worth keeping or adding checks that a first answer of 0 to AskToClose sends no second quit message and does not end the program.